The block read in the minimum-phase resampling stream is slower than it needs to be at common rational rate pairs such as 32 kHz to 48 kHz. In these cases, groups of four frames often share one fractional weight, yet every tap of every lane still blends two kernel rows again. The same blends come back span after span. I want the block read to skip this repeated work. Its output must stay bit-for-bit equal to frame-by-frame read() for the wide and baseline forms, including when many distinct weights occur and there is no spare room to keep them all.

Today readBlock works through spans of up to 64 frames. It builds groups of up to four frames, puts the strided groups first, and hands them to the picked GroupSums routine one or two at a time. Inside groupSums every lane forms its coefficient at every tap from the kernel table and its own weight d, then multiplies by the history sample. This is right when the four frames carry different weights. When they all carry the same d, though, the group repeats the same row blend four times over. At a ratio like 32 kHz to 48 kHz, the same (row, weight) pairs also come back in every span. That repeated blending is the waste I want to remove.

My plan is to blend a row once, as h0 + (h1 - h0) * d across all taps, and keep it. I will mark a group as blended only when the other three members' d values are bit-equal to the first member's. Comparing bits rather than values keeps a 0 and a -0 weight apart, so the coefficients stay exactly what read() would form. This relies on read() computing the blend with the same expression and operation order. I still need to confirm that against read(); it is the whole basis of the equality. The group then uses the first member's v and d. Probably every member of a group already shares v, but I should check how the grouping guarantees that.

To keep the blends, I will use a small cache of kBlendedRows rows, each keyed by v and the bit pattern of d, with least-recently-used replacement. I choose this over a precomputed table of every blend because weights at an irrational or drifting ratio never repeat, and such a table would grow without bound. I also choose it over blending per group with no reuse, because reuse across spans is the actual win at rational ratios.

The subtle case is eviction. The sums run only after every group in the span has been formed, so a row handed out earlier in the same span must not be overwritten. I will stamp each row with a per-span counter, blendedUse. A row stamped with the current span cannot be evicted; if every row is in that state, blendedRow returns nullptr and the group falls back to the ordinary sums. The counter skips 0 when it wraps, because 0 marks an empty slot. prepare sizes the cache from the kernel's taps and clears the keys and the counter. The header needs the key type, the array, the vector and the declaration. The file also needs the bit header for bit_cast.

The sum routine for blended groups mirrors groupSums for both the strided and the gathered history reads. It keeps each lane's taps in read()'s order, so only the source of the coefficient changes. Since one multiply per lane is now cheaper, I batch up to four consecutive blended groups instead of two. The run loop takes a maximal run of blended groups, capped at four. When the next group has no row, it falls back to one or two ordinary groups. It then scatters the out rows into l and r as before. Dispatch keeps the same wide-and-AVX2 choice as the ordinary sums.

The equality test should pin both regimes. At 32 kHz to 48 kHz there are three blended rows that keep coming back, so the cache hits. At 44 kHz to 48 kHz there are twelve, more than the stream keeps, so spans run out of rows and must mix blended and fallback groups correctly. Both cases run under the wide and baseline forms, across every block length up to 64, and each block read is compared with frame-by-frame read().